The XML parsing code carries its own private check that text is well-formed UTF-8. The project already has a UTF-8 validator next to its command-line argument handling, so the same rules (shortest forms, nothing above U+10FFFF) live in two places and could drift apart. The parser needs one difference: it must accept encoded surrogates, because converting unpaired UTF-16 produces them. The parser should use the shared validator and keep exactly its present acceptance rules. That leaves one definition of "valid UTF-8" to maintain while the parser behaves exactly as it does now.

Right now the parser's entry point cuts the text at the first NUL. It returns nullptr when the text is empty, when the local `isUtf8` rejects it, or when `hasEntityParsedUnsafely` flags it. `isUtf8` accepts lead bytes from 0xc2 to 0xf4. For 0xe0 it narrows the second byte to start at 0xa0, for 0xf0 to start at 0x90, and for 0xf4 to end at 0x8f. It deliberately leaves 0xed unrestricted, so encoded surrogates pass. It also rejects a sequence that is cut short at the end of the text. The shared `isValidUtf8` from KXCommandLineArgument.h enforces the same shortest-form and range rules, but it rejects surrogates. Calling it as it stands would tighten the parser and break inputs that come from unpaired UTF-16.

So I'm giving `isValidUtf8` a third parameter, `allowEncodedSurrogates`, defaulting to false. Existing callers keep their behaviour, and the parser passes true. The alternative was to keep the local copy and just document it, but that keeps the duplication this work is meant to remove. The explanation of why the parser needs UTF-8 at all (it steps over and decodes every character alike, and sees every ASCII character as its own byte) moves to the comment at the call site, next to the condition it justifies. The parser file also needs the new include. The shared implementation still needs a look to be sure that only the 0xed second-byte limit depends on the flag, and that a truncated sequence at the end is still rejected.

Tests should pin the parser's acceptance against the old function: an encoded surrogate such as ED A0 80 is accepted, while overlong forms (C0 80, E0 80 80), F4 90 80 80, a lone continuation byte and a truncated trailing sequence are all rejected. A separate test should check that `isValidUtf8` with the default argument still rejects surrogates.